The source preview panel has no control for the encoding that source files are read in. The setting exists and the panel and the listings honour it, but changing it means editing the settings or passing it on the exporter's command line. A file in windows-1252 or GB18030 shows as garbage, and nothing on screen says what encoding is in effect or offers a fix. The panel's toolbar should let the user pick "Automatic" or one of the common encodings. A pick should become the setting straight away and redraw the file on screen. The list should always show the encoding actually in effect, even one set elsewhere.

Today the panel reads a shown file through the same decoding the listings use, driven by `Options().SourceEncoding`. The toolbar has the show-in-browser button, font name and size lists, colour pickers, style actions and word wrap. None of them touch the encoding, so the setting can only be changed off-screen and the user gets no sign of it. I am adding a `QComboBox` next to the show-in-browser button with a buddy label, an object name of `cboSourceEncoding` and an accessible name. A `encodingList()` accessor exposes it so tests can drive it like the font lists.

The first item is "Automatic" with data "auto". A fixed set of common names follows: UTF-8, the Windows code pages, the CJK encodings, and the ISO-8859 family. The item data is the exact name stored in the setting. A free-text field or a list built from whatever the converter reports would be harder to use and could offer names the reader rejects. So the list is fixed, and every entry has to be a name `decodeSource` accepts.

Choosing an item writes the setting at once and reads the current file again. The slot returns early when `ready()` is false or the index is negative, so setup and an empty list never write anything. Showing the stored setting is the trickier direction. An empty or "auto" value, compared without regard to case, selects "Automatic". Any other value is matched against the item data case-insensitively, so "gb18030" shows as "GB18030". A name that is not in the list yet, such as KOI8-R set by `--set` or a hand edit, is appended once, so the list never lies about what is in effect. The index is set under a `QSignalBlocker`, so showing the setting never writes it back or rewrites "gb18030" into "GB18030". `showFormatSettings` probably needs to call this new routine along with the other format controls; I still need to check that.

The header also needs the private `encodingChosen` and `showEncodingSetting` members and the `m_encoding` pointer. The test file needs `SourceReader.h` for `decodeSource` and `QComboBox`.

The test should pin down several things. It checks the object name, that the accessible name is not empty, that "Automatic" is first, and that the named encodings are present. It checks that every item's data decodes "abc" with no error. It shows a UTF-8 file, picks windows-1252, and expects both the stored setting and the mis-decoded text to change. Then it goes back to "auto" and expects "Größe" again. A table of stored values covers "auto", lowercase gb18030, KOI8-R and an empty string. For each one, the test checks the shown text after `showFormatSettings` and that the setting itself did not change. A final check confirms KOI8-R sits last and was added only once, and that no user messages were raised.